The GUI tests repeat the same small helpers in several files, such as reading a CR LF file line by line, clicking a button and answering the program's message box. New tests for the music side also need a short MIDI tune to play. The helpers should be shared once, so that tests stay short and consistent.

Today several test files define their own Click or AnswerMessage, and one of them has a Lines helper that splits a file on CR LF. Every copy is nearly identical, so I move the shared ones into the common support code. Click goes next to Child in the GUI fixture header and looks the button up as a QAbstractButton, so it also works for buttons that are not QPushButton. FileLines goes into the TestPlatform support file and drops the trailing empty entry left by the last line end. The per-file Lines copy probably can become a call to FileLines, but I still need to check its callers.

For music tests I add MidiPiece, built on MidiFileWriter. It writes one track at 120 beats a minute with the chosen program, and one note per beat at PieceTicksPerBeat, which is 480. Each note lasts 40 ticks less than a beat, so notes do not overlap. The pitches cycle through 60 to 71. A test should check that the result parses and that its length in beats matches the beats passed in.